The grid stress harness leaves real behaviour untested and raises some false alarms. Its host filter cannot evaluate "in", "not in" or "not like" conditions, and a value it cannot compare aborts filtering instead of hiding the record. Footer sums are never checked under cached updates. Selected rows are matched to records by raw bookmark identity. No generated filter empties the view, and the calculator and the dropdown special row are never exercised. The harness should cover these paths and judge them correctly, so that any failure it reports points at the grid and not at the harness.

The host side of the harness, TLocalFeatures, rebuilds its conditions from each column's STFilter and evaluates them in Holds. Today Holds knows null checks, a substring test for foLike and ordered comparisons. An "in" list or a negated like falls through to the comparison code and gets a wrong answer. The character table also can hardly produce such filters when text is typed. I am replacing some rarely useful letters with d, i, k, l, n, o, r, t, u. The typed text can then probably spell operator words, and the grid's filter parser will produce foIn, foNotIn and foNotLike more often. For "in" I check each element of a variant array with VarArrayLowBound and VarArrayHighBound, and I fall back to a single equality test when the operand is scalar. The result is flipped for the negated forms.

Typed operands can also be junk. The AsDouble conversion in the numeric comparison can then throw in the middle of a dataset's filter callback. I do not want that exception to escape into the dataset. So FilterRecord wraps the real work, now moved into Filter, and treats any Exception as "hide this record". That is a plausible host policy, and it keeps the run deterministic. I am adding "ID > 100" to kFilters because it probably leaves the view empty, a case the grids' footers and selection code should survive.

Snapshot currently builds a std::map from TBookmark to key and looks selected rows and the current bookmark up in it. That assumes two bookmarks of the same record have equal bytes, but only the dataset can say what counts as the same record. KeyOf instead returns kNoKey for an empty or invalid bookmark. Otherwise it scans recs_ with CompareBookmarks. The scan is linear, but the record count is small. The same lookup replaces the map in the dsEdit path that sets old_id.

CheckFooters is skipped entirely when CachedUpdates is on. That skip is too broad. The real uncertainty is narrower: a confirmed delete or delete-all that the server refuses can leave the sums off by that record until they are recalculated. So in Run I remember the error sink count and whether Operation threw. I set sums_unsure_ only when the log says a delete was confirmed and something failed, and then I drop the CachedUpdates exclusion. Where sums_unsure_ is reset after a recalculation still needs a look.

In Check, I want a record that another attachment changed or deleted to stay in stale_keys_ under every key it may be posted with. The dataset does not count the rows an update reaches, so the post can silently miss. So when old_id is stale, I add every non-null expected ID value and the starting row's ID to the set. Grid 1 gains a calculator dropdown on AMOUNT and a visible special row on CITY whose value is Null, labelled "(нет)". This lets the operations reach those editors, and selecting the special row should write a null.

For diagnosis under g_verbose, I print when the host applies the filter row and when each grid recalculates its sums. I also print the delete candidates and each grid's AMOUNT footer together with the Filtered flag. A test should pin down several things. An "in" filter with a value array should keep exactly the matching records, and "not in" and "not like" should keep the complement. An uncomparable operand should hide records rather than raise. Footers should match the walked records under cached updates unless a confirmed delete failed. Bookmarks that compare equal should map to the same key.